The sources drift from the project's formatting style. Some files put an if/else and its body on the same line, some have hand-packed initializer lists or wrapped expressions, and the include order varies. Bring them in line with the formatter's output so that later diffs show only real changes.

In clamp_grow_params the alpha handling packs each branch onto one line: if alpha is NaN it takes the GrowParams default, otherwise if it is infinite it becomes kPiF. The formatter wants a body that follows an if or else-if on its own line. So I split both branches and leave the conditions, the assigned values and the comment above them as they are. The tau, confidence and max_dist_from_cent clamps are already formatted, so they stay unchanged.

This is one piece of a formatter pass over the whole project. The related edits move the Eigen includes into the sorted block in the plane check source, put one initializer per line in Verdict's constructor, rewrap the rms_bound expressions, and realign the comments on TesselProposal. I don't add braces, because that would be more than the formatter itself does. Nothing changes in behaviour, so I need no new test. The existing clamp tests for NaN, infinite and finite alpha should still pass exactly as before.